The administration screen's widget class still carries an opaque, prefix-style name. The same holds for the main window, the navigation worker and the other screens. Newcomers cannot tell from these names what each class is. We want the administration screen's class, and its siblings, to have plain descriptive names that say what they are. Its tests should keep covering the same behaviour against the renamed class: adding, editing and deleting subscribers, objects and devices, hostile names, an unusable archive, the back strip, keyboard use, and phrases. Nothing the user sees should change.

The screen class in the admintools namespace is being renamed so that its name says what it is. The header declares the constructor taking the close flag, the ScreenTexts, an archive file name defaulting to Archive::kFileName, and an optional parent. It also declares a defaulted destructor. The source file's member definitions, and the connect calls that take member-function pointers such as DeleteSubscriber, all have to follow the new class name. This test file builds the screen through a fixture helper, Open, which makes a unique_ptr to the screen, resizes it to 891 by 580 and shows it. So the helper's return type and the make_unique call have to change too.

The problem in this file is the fixture's own name. It is already called AdministrationScreen. It lives in an anonymous namespace under "using namespace admintools". Once the screen class takes that same name, any mention of it inside the fixture resolves to the fixture's injected class name, not to the screen. At best the helper would then fail to compile. At worst it would silently try to construct the wrong type. Outside the fixture, the TEST_F bodies would face a clash between the fixture and the using-directive's name.

I could qualify every use as admintools::AdministrationScreen and leave the fixture alone. That works, but it keeps two different things under one spelling, and the next reader will trip over it. Renaming the fixture to AdministrationScreenTest is clearer and matches the usual gtest convention. The test names after the fixture stay as they are, so the reported cases read the same apart from the fixture prefix.

Every TEST_F in the file has to switch to the new fixture name. That covers adding a subscriber through its form, editing the same subscriber, confirming a delete, keeping a subscriber that has objects, and objects that belong to the selected subscriber and take devices. It also covers hostile names shown as plain text, an archive at user_version 9 being explained and left untouched, the back strip lighting up, keyboard operation, and texts coming from the phrases. The bodies need nothing else. They find widgets by object name, such as "LabelSubscribersHint", "TableSubscribers", "Back" and "Label1". The source still builds its UI from Ui::TProgramAdministration, so the form's object names do not move with the class rename. Those lookups should keep working, but the generated form is worth checking if anyone renames it later.

Other parts of the project are renamed in the same sweep, and their tests move with them. The navigation tests now use MainWindow and NavigationHost::kAdministration and kArchive, and include app/navigation_host.h and device/screens/home_screen.h. The configuration test now constructs DeviceConfigurationScreen, and the device-screen test now constructs WorkingScreen from screen/working_screen.h. I still need to grep for leftover old names in build files, plugin entry points and log strings. One example is "AdminTools: delete administration", which the navigation test matches, so it probably should stay unchanged.

For testing, I want no new assertions. The existing suite already covers this screen end to end. It has to compile against the renamed class and pass unchanged, with the close flag still reaching 1 when the strip is activated and the archive contents checked exactly as before. Passing shows that the rename touched names only and left behaviour alone.